Opening a document reads its file several times over: once to tell its format, again for the first page, again for the page count, again for each page's annotation layer, and again to see whether a TIFF is cut short. On a slow or network disk, or with a long multi-page TIFF, that makes opening noticeably slow. Opening a document should read the file once. The result must stay the same: the first page, the page count, every page's annotation layer, and the same damage notice for a broken TIFF. Unreadable formats must still be refused before the whole file is read.

Today each question about a file goes through its own helper. sniffFile reads the head, readWhole and readWholeSupported open and read it all, filePageCount and fileAnnotations look at it again, and fileDamageNote sniffs, asks tiffFileCutShort, then asks tiffFilePageCount. Each of these opens the path through openForReading or through libtiff's own open. When a document is opened, the caller probably calls most of them one after another, so the same file is opened many times. That cost is what I want gone. I still need to confirm exactly which calls the open path makes.

I'll add one entry point, openDocumentFile, that returns everything opening needs: page 1, the page count, the layers and the damage note. It opens the QFile once through openForReading, so the missing, folder, permission and empty-file checks stay where they are. It sniffs the format from file.peek(32), which leaves the read position alone. For TIFF it hands file.handle() to a new readTiffDocument. On the codec side, openFile takes an fd, duplicates it with F_DUPFD_CLOEXEC, rewinds it and uses TIFFFdOpenExt. libtiff then reads the descriptor I already hold and never reopens the path, and the caller's descriptor stays the caller's. For other formats I call refuseUnreadable first, so WMF, WPG and unknown files are still refused before the full read. Then I read everything once, decode page 1 and count pages from that same buffer.

I could have had the caller keep a QByteArray and pass it to the existing memory functions. For TIFF, though, that would pull a long document fully into memory, where libtiff reading through a descriptor does not. Passing the descriptor also keeps the one-open promise without a second stat or open.

To avoid duplication, I'll split out small helpers. readAllOf keeps the size guard, which fails above 1 << 31 bytes. refuseUnreadable holds the format refusal. damageNoteFor builds the "only N page(s) could be read" text. readWhole, readWholeSupported and fileDamageNote will use these helpers, so the old paths produce the same results and the same messages. For non-TIFF files, the page count is at least 1, because I take max(1, pageCountMemory). The layers vector gets one empty entry per page, since only TIFF pages carry layers. I also move the call to rt::removeStaleSaveTemps for the file's folder into this function, because it belongs to opening a document. Wherever it sits now still needs a look, so it doesn't run twice. DocumentScope wraps the whole call, as it does for fileDamageNote.

For tests, I'll keep a thread_local counter of file opens. countFileOpen bumps it in openForReading and in libtiff's path-based open. The descriptor-based open doesn't bump it, because it isn't a new open. fileOpensOnThisThread exposes the count. The document-session test then moves off the fake view's showFirstPage and takeInLayer and onto small real files. The engine becomes a fake that tells layers apart by their bytes.

The tests should pin down several things. Opening a TIFF or another format raises the counter by exactly one. A multi-page TIFF yields the right page count and each page's layer. A cut-short TIFF gives the same note text as fileDamageNote. An unsupported format is refused, and an empty file fails as before.